StartGame reads the question texts and the answer key straight from files under the base path. That ties the game to the filesystem and makes failures hard to test. The game should take both from its question bank service instead, and it should still read them in the same order.

Right now StartGame calls ReadQuestionTexts and ReadAnswerKey with basePath_. Each one opens its file under "問題", parses it and writes into the record's tables, so the game's content loading is tied to the disk. The header now splits this into pure parsers over a ContentFile (ParseQuestionTexts, ParseAnswerKey) and separate store steps. Failures come out as a ContentError that names the file. So the engine can get its files from services_.bank and parse them without touching paths. I keep the path-based Read functions, probably for other callers.

Order matters. I fetch and parse the texts fully before asking for the answer key, so a broken mondai.txt stops the game before kotae.txt is ever requested. I'm noting that in a comment. Store keeps the existing semantics: entries from 1 on, unwritten slots left alone. Tests for the parsers should pin the file name, line, field and question in each failure, and confirm that random bytes only ever produce a ContentError.